Model 76's YUV streaming test only checks the converted three-byte-per-pixel picture. Nothing checks the raw copy, which should give two bytes a pixel straight from each line's picture samples. The simulated camera also writes its YUV frames at a fixed byte offset with fixed row padding, and in chroma-then-luma order. That does not match what the raw copy and the image window's conversion read, so the raw path cannot be tested against the simulator. I want the simulator's YUV frames to follow the readout geometry in Y0 U Y1 V order. I also want a test that pins down the raw YUV copy, including what happens when the capture window reaches past the frame slot.

Today the simulator's YUV renderer places line y at a hard-coded first byte plus y times a pitch of twice the picture width plus a fixed extra. Within each pair of pixels it writes chroma before luma. Those constants are separate from the readout description, so any change to the first line, line length or line offset leaves the frame in the wrong place. The raw copy reads each line's picture samples from the readout geometry and expects luma then U or V, so it would pick up padding or swapped bytes. The existing test hides this because it only calls GetLastImage in the converted mode and checks that red and blue differ.

I am placing each line at (firstLine + y) × lineLength + lineOffset samples, doubled for bytes, and writing Y0 U Y1 V. The simulator then describes the same picture the driver extracts, rather than keeping a second set of magic numbers. The size guard that stops rendering once a pair would run past the buffer stays as it is. The flag comment in the model struct needs the same wording.

The test becomes a raw-copy test. It asks GetLastImage for the raw output with a buffer of two bytes a pixel. It then checks that some chroma byte on row 20, inside the colour-bar band, sits more than 30 away from neutral 128. That only holds if luma and chroma land in the right bytes. I also want the edge of an oversized window covered. After setting a 1600×1200 capture window, which I expect succeeds, CopyRawWindow with no source buffer should return USB2_NO_BUFFER. That rows past the slot come out zero is probably worth its own check later.